Making a bill with part pictures writes one picture file per part, even when several parts show exactly the same picture, such as two bars of the same length. Making the same bill again rewrites every picture, and pictures left over from an earlier, longer bill of the same name stay in the picture folder with nothing referring to them. Alike pictures should share one file, and a bill made again should leave unchanged picture files as they are. Stale pictures the bill made earlier should go, but other files in the folder must stay.

Today the bill output gathers each part's picture into m_pictures, keyed by its name relative to the bill's folder. Each is probably named "part<n>.bmp" by the part it belongs to. writePictures then writes every entry into the picture folder beside the bill. Two parts with identical bitmaps therefore get two identical files. A second run writes all of them again. Nothing ever clears out the "part<n>.bmp" files that an earlier version of the bill left behind.

The fix works in three places. First, a picture's name is chosen by a hash of its bytes (m_pictureNames), so a later part whose bytes match an earlier picture reuses that name. Its cell then points at the same file. Second, writePictures skips any file the folder already holds with exactly those bytes. Third, once the new bill is in place, removeOldPictures deletes files in the picture folder that look like ones the bill makes and that the new bill does not list. A file counts as the bill's own only if it is "part", then digits only, then ".bmp", and it must be a regular file. Anything else someone put there is left alone. Removal comes after the save, so a failed save never loses pictures the old bill still refers to.

This test needs to pin all three behaviours down. I build the "hall" bill from hall.csv with three rows, where rows 1 and 3 are both HEA 200 at 6000. The cells in column 2 at rows 2, 4 and 6 should read "hall pictures\part1.bmp", "hall pictures\part2.bmp" and then "hall pictures\part1.bmp" again. The folder should hold exactly part1.bmp and part2.bmp, so the sharing is visible on disk and not just in the grid.

For the second run I drop a notes.txt into the folder and record the stat of part1.bmp. Then I make the bill again with only the first row. To prove part1.bmp was not rewritten, comparing content is not enough, since a rewrite would produce the same bytes. Instead I compare st_ino before and after. A rewrite through the atomic file writer probably replaces the file by rename and so changes the inode. That check needs sys/stat.h, and it relies on the path's c_str() being a native narrow string. After this run the folder should hold notes.txt and part1.bmp, which shows that part2.bmp was removed and the foreign file kept. I sort the directory listing because iteration order is unspecified, which brings in algorithm and vector.

Last, I load the saved hall.kss and check that its cell still points at "hall pictures\part1.bmp". The saved bill and the files left on disk must agree.